The scan tests and the browse tests each carry a private copy of the same window fixture: the fake converter, the message-box catcher, the main window, temporary folders, the saved working directory, and helpers for choosing a folder, waiting for the scan, and reading the lists. The row-to-container cast is also spelled out inline in several scan tests. I want the scan tests to use one shared fixture, so each test reads as the behaviour it checks. A failed message-box comparison in cleanup should no longer leave the window, fake converter or working directory behind for the next test.

Today TestScan derives straight from QObject. Its init builds a FakeConverter that serves documents, a MessageBoxCatcher and a MainWindow, and it records the current directory. Its private section holds containerList, button, rows, folderWith (which calls qFatal if a file can't be written), choose (which hides the QFileDialog and emits fileSelected), scanEnded, and the members behind them. TestBrowse has almost the same block with small differences. Three places in the scan tests read an item's Qt::UserRole data and cast it back to a pointer (two to SWFContainer, one to QObject), and so does the browse file's containerAt. The support header is the place for all of this. Both classes should derive from a WindowTest base that supplies setUpWindow, tearDownWindow, fake, boxes, folderWith, choose, scanEnded, button, list, texts, select and containerAt. Each test class then keeps only what is its own.

Cleanup has a real fault. It calls QCOMPARE on boxes->texts first and deletes afterwards. When the comparison fails, QCOMPARE returns from cleanup, so the window, the fake converter and the catcher are never deleted, the temporary folders stay, and the working directory stays inside the scanned folder. The next init then starts from that state. I'll copy the box texts into a local, call tearDownWindow, and only then compare. This matters because tearDownWindow will probably delete boxes. The browse cleanup needs the same order with its isEmpty check. expectedBoxes belongs to the scan tests alone, so it stays in TestScan.

Two tests repeat one pattern. They install a DebugLines with a callback that, on each "Converting" line, records the first row's text (the progress row), then choose the folder and wait. I'll make this a small template, progressAtConversions, that takes the action to run and returns the texts it saw. A function object is better than a fixed choose-and-wait, because the caller keeps control of what happens while the capture is active.

wholeRoadOfOneFolder also keeps its own DebugLines log and later checks that the last line is "Leaving". With the helper, two collectors are alive at once. Today's DebugLines has a single static current pointer. The inner collector would take every line, and its destructor would set current to nullptr, so the outer log would lose the conversion lines and everything after. DebugLines must nest: each instance remembers the collector that was current before it, handle passes every debug line down that chain, and the destructor restores the outer collector instead of clearing it. Non-debug messages still go to the previous handler. Since instances now link to each other, copying should be deleted.

One point still needs a look. The shared folderWith must fail as loudly as the scan file's qFatal did. Otherwise a missing file would show up only as a confusing count. The browse file's old scan ignored write failures, so the shared version has to choose the stricter behaviour.

The tests themselves should stay the same. The progress strings ("0 of 3 (0.00%)", "2 of 3 (66.67%)" and "2 of 3 (66.67%)" for the upper-case case), the rows, the converted lists, the container fields through containerAt, and the destroyed count in containersAreDeleted must all pass unchanged. That shows the fixture moved without changing behaviour. The "Leaving" check shows the nested collectors work.